The seek-and-step benchmark only covers landscape movies: H.264, MJPEG, transport streams and a variable-rate file. None of them is a phone's portrait recording, which is a 10-bit HEVC stream stored sideways with a rotation tag. So nothing measures how the player and bare libmpv handle such a file, or whether each checked frame still reads correctly once the picture is turned. I want the bench to include a portrait HEVC movie, both as stored without rotation and with the rotation that shows it upright, so the two can be compared side by side.

Today every fixture is made the same way in makeFixture: ffmpeg renders a testsrc2 picture of the fixture's size and rate, applies its filter and encodes it with its codec words. The checks read the frame index straight off the shown picture through frameIndexOf, both in Player::shownFrame and in the raw libmpv player. That works only while the banded picture reaches the view upright. A portrait phone movie breaks that assumption twice. The stream is stored turned a quarter, and a rotation tag decides how it is shown. Either way the band can arrive sideways, and frameIndexOf would report -1.

So each fixture needs to say how a shown picture must be turned before reading. I'm adding a clockwise readTurn to Fixture and a small helper, frameOf, that rotates the image with a QTransform when readTurn is non-zero and then calls frameIndexOf, giving -1 on failure as before. The player's shownFrame takes the turn. On the raw side I'd rather have RawPlayer hand back the picture itself, so the same helper can do the reading there.

For the stored variant I make a 1080x1920 test picture and run it through transpose=cclock. That gives the 1920x1080 10-bit HEVC stream a phone writes, encoded with a keyframe every 30 frames and tagged hvc1. Shown as stored, it must be turned 90 degrees clockwise to read. The upright variant should be the very same stream, not a fresh encode, so the timings compare like with like. I'm giving Fixture a turnedCopyOf name and a turn. makeFixture then stream-copies the other file and only sets the rotate metadata. That tag counts counter-clockwise, so a clockwise turn of 90 becomes (360 - turn) % 360, which is 270. The copy still goes through the partial- name and a rename, so an interrupted run leaves nothing behind to reuse. The order matters: the stored fixture has to be made before its turned copy, so the stored one comes first in the fixture list.

The bare libmpv client draws with the software renderer, which aborts when asked to draw a rotation. mpv itself gets round this for outputs that cannot rotate by turning the picture in a filter. The fixture therefore carries rawOptions: video-rotate=no plus vf=lavfi=[transpose=clock]. The upright picture then needs no readTurn. The bench has to merge these per-fixture options with the user's --raw options for each movie, rather than build one option set up front. The view is 360x640 for the upright copy and 640x360 for the stored one, so each picture fills its view in its own shape.

Edge cases: a turn of 0 must write a rotate of 0, not 360, which the modulo handles. A readTurn of 0 must not transform at all. And the steps still start at frames 225 and 275. With keyframes every 30 frames they cross keyframes either way, so no new starting points are needed.

The test to pin down is that both HEVC fixtures report zero frame mismatches for the player and for libmpv. That shows the stored picture is read after turning and the tagged copy is shown upright. The summary should then set the turned movie's rows beside the stored ones, to show what the rotation costs.